On our canvas, FillRect fills under whatever mix mode was left on the pen, so a plain fill can leave the picture unchanged. Black under pmMerge is one case. Callers have to reset the pen to pmCopy before clearing a background. FillRect should always overwrite pixels, while shapes keep filling under the pen's mode.

Right now BrushPainter builds its PixelPaint from canvas.Pen().Mode(), and FillArea uses it for FillRect and for the inside of Rectangle alike. A fill after a pmMerge drawing therefore merges instead of replacing. The vector diagram's DrawReferenceFrame works around this by setting pmCopy before its black FillRect. I could switch the pen to pmCopy inside FillRect, but that would change the pen state the caller sees. Instead I'll have FillArea and BrushPainter take the mode explicitly. FillRect passes pmCopy, Rectangle passes pen_.Mode(), and a one-argument overload keeps the other callers on the pen's mode. After that the workaround in DrawReferenceFrame can go.

In the pen-mode test, FillRect now paints 0x0F0F0F onto the 2×2 square whatever the mode. So At(1,1) should expect that fixed colour, not c.expected. The line, the rectangle outline and inside, and the ellipse checks still expect the mixed result.